In write_frame, the two axis lines (the horizontal x-axis along the bottom and the vertical y-axis at the left) are each produced by their own hand-written block of string appends. The blocks are identical except for their coordinates. This makes the function long and easy to get out of step: a change to how an axis line is styled has to be made twice. The duplication should go, with the SVG output staying exactly the same.

At the end of write_frame, once the optional title text is written, the code emits two SVG line elements. The first runs from (kPlotLeft, bottom) to (right, bottom). The second runs from (kPlotLeft, kPlotTop) to (kPlotLeft, bottom). Each builds its markup piece by piece through append_integer and append_svg_text. Both use settings.text_colour for the stroke and a fixed stroke-width of 1.5. Only the four coordinates differ, so the markup is copied in full for each axis.

I will move that markup into a small helper in an anonymous namespace inside tessel::svg. It takes the four coordinates, the colour as a string_view and the output string, and write_frame calls it twice. I keep the colour as a parameter rather than passing the whole FrameSettings so the helper does not depend on the settings struct. I pass it as a string_view on the assumption that append_svg_text accepts one, which I still need to confirm.

The emitted characters must match byte for byte. That means the attribute order, the escaping of the colour and the "1.5" width must all stay as they are, and the x-axis must still come before the y-axis. The right and bottom coordinates come from minus_or_zero, so narrow or short frames that clamp to zero go through unchanged. A test should render a frame with known width, height and colour and compare the output against the existing expected SVG. It should also include a colour containing characters that need escaping, to confirm the escaping still happens.